The status bar's fixed sections (buffer state, volume, time) have set pixel widths, so longer texts such as "缓冲数据： 100%" or "音量：100%" get clipped depending on font and platform. Those sections should always be wide enough to show their usual texts in full. The first section should absorb the difference.

Today StatusBarUnit::PlaceSections lays the four labels side by side using widths_ exactly as SetSectionWidths stored them. Nothing checks the text, so any font wider than the numbers were tuned for cuts the text off. I want sections 1 to 3 to accept a list of sample texts. The width they are drawn with is then the widest of the samples and the current text, measured with the label's fontMetrics. I add the frame, margins and contents margins on both sides, plus a few pixels for the sunken panel. Section 0 loses whatever the others gain, clamped at zero, so the total grows only once section 0 has nothing left to give. I keep widths_ untouched so SectionWidths still returns what the caller asked for, and expose the drawn widths separately. The alternative is resizing from the current text alone, but then sections jump as buffer and volume text changes.

Because the current text counts, SetSectionText on sections above 0 must re-place the sections. A section with no samples and an empty text needs nothing extra. The window setup code has to register samples for the buffer, volume and time sections. A test should pin down that a sample wider than its configured width widens that section, that section 0 shrinks by the same amount and never goes negative, and that out-of-range section indices are ignored.